In the query history dialog, a search that matches only a few rows out of a large table should not hold the table any longer than a search that returns all of them. Today, a selective search (for example, by course, where only one event in many matches) probably reads the whole table in one long statement, because paging counts returned rows rather than rows looked through. The read should run as several short statements, with the dialog's polling able to run between them. A test should lock this in.

The `PollBetweenPages` helper sets the reader's page size with `setPageRows`. It installs a page hook that waits on `pageAllowed` for up to 30000 ms, and it counts `ticksWhileLoading` from a zero-interval timer. That lets a test prove the UI ticks between pages. It cannot tell how many statements made up a read. When a search returns one row, the tick count says nothing about whether the scan behind it was split. My guess is that the reader pages by matched rows, so a filter that rejects almost everything runs as a single statement over the whole table. Changing the reader to bound each statement by rows scanned probably happens in the reader code, which I still need to look at. Here I only pin the behaviour down.

I give the helper a counter that the page hook increments, one per statement boundary. The hook probably runs on the reader's thread while the test reads the value on the main thread, so I make it a `std::atomic<int>` rather than a plain int.

The test inserts 120 events and marks only the last one as Pilates, so a correct read has to scan to the very end. It makes row 119 current, sets a page size of 5, clicks `corsoButton`, and checks that the result is exactly Socio119. Looking through 120 rows five at a time gives 24 pages' worth. I still assert only `statements >= 3`, with the count in the failure message. An exact 24 would tie the test to one way of splitting the range. The lower bound is enough to rule out the single-statement read.